Today `import --size WxH` can quietly halve the picture. With the default `--scale auto`, a sheet whose 2 × 2 blocks are each one colour is read at half size. The cel size I give then no longer means the picture's own pixels, and nothing tells me this happened.

When I give a size and no scale, the size should count the picture's own pixels. Leaving out `--size` should still read a picture the png command wrote at half size. Whenever a picture is read at half size, by `auto` or by `--scale 2`, the command should say so on stderr.

`ParseImportLine` keeps `line.options.scale` at its default unless `--scale` is parsed. The help text calls `auto` that default: halve when every 2 × 2 block is one colour and the picture is twice a whole number of cels. `--size` only sets the cel size and `sizeGiven`. So `--size=8X8 sheet.png` can end up taking each cel from a 16 × 16 region whenever the sheet happens to be blocky. That is the surprise.

I don't want to change the global default to 1. Without `--size`, `WholePictureCel` uses the scale to shrink a png-command picture back to its cel. The test row `cel.png OUT` expects a 16 × 8 sprite from the 32 × 16 picture, and that convenience is worth keeping. Instead I'll track whether `--scale` was actually given. After parsing, if a size was given and no scale was, I'll force `ImportScale::kOne`. An explicit `--scale auto` together with `--size` must still mean auto, and `--scale 2` must still halve. The check has to run after the loop, so the order of the options doesn't matter.

The notice needs to come from wherever the scale is finally resolved. That is probably in `RunImport` or the importer it calls, and it needs a look. The notice should name the shown path, as in "DIR/cel.png was taken at half its size", and it should come before the existing warning about 2 × 2 blocks that were not of one colour. Pictures read at scale 1 should print nothing extra. The brown.png row, for example, should keep only its nearest-colour message. The usage help for `--scale` also has to describe the new rule, because "auto (default)" is no longer true once `--size` is given.

In the tests, a small `halved` lambda builds the expected notice through `Named`, which keeps the DIR rewriting in one place. The rows should pin down the following cases. A plain import gets the notice. `--size` alone yields a `{w, h, one}` import with no notice. `--size` plus `--scale 2` gives the notice followed by the block warning. `--scale auto --strict --size` still halves and reports it. I'll also rewrap the over-long "given twice" row in the failure table while I'm here.